When a screen reader moves over a message bubble in the chat view, it has nothing useful to say. It does not say who sent the message, when, or what it says. Blind users need each bubble read out as a sentence with sender, time and text, in the interface's language.

Today TBubbleModel::data answers the display, colour, picture, side, outgoing and row-id roles, but it falls through to an empty QVariant for Qt::AccessibleTextRole. The accessibility layer therefore has no text for a bubble. I want the model itself to answer that role, so any view over it gets the sentence for free. The delegate's painted text is not enough, because BubbleText joins name and message with line breaks and leaves out the time. I'll put the wording in a static SpokenText beside BubbleText and document the role in the header.

The time comes from DateTime as HH:mm when it converts to a valid QDateTime. Otherwise I use the raw string, so an odd value is still spoken. Outgoing bubbles say "Sent by you" and skip the user name. Incoming ones wrap the name with telvora::text::Isolate, so a right-to-left name can't reorder the sentence. I translate through QCoreApplication::translate with context "telvora", which the window's translator probably answers. Both source strings need German entries in the resource table. A test should check both forms, an invalid date, and that data() returns SpokenText for the role.